Settings values such as times are read with the C library's decimal reader. That reader follows the process locale, so where the locale writes a decimal comma, "2.5" or "12.6" reads wrong. Decimal settings should read the same in every locale, always with a point.

Today parseDecimal trims the text and rejects anything longer than 64 characters or without digits. Once it accepts the text, it hands it to std::strtod and ignores the end pointer. strtod takes its decimal separator from LC_NUMERIC, so under a German locale "12.6" stops at the point and yields 12 instead of 12.6, which rounds to 12, not 13. I can't reset the locale around the call, because that is process-wide and other code may depend on it. Instead I'll use std::from_chars with chars_format::fixed, which ignores the locale and does not accept exponents. It does not take a leading '+', though, so I skip one explicitly; the earlier checks already allow a sign. If from_chars reports an error or does not reach the end, I return nullopt rather than a partial value.

Tests should cover "+7", "5.", ".4", "12,6" and "+-1" under the usual locale. They should also run the same cases under a decimal-comma locale, skipped if none is installed, and include a flag like "0.0".